The packer keeps its own hard-coded list of uniform names the plugin feeds itself, and it uses that list to refuse parameters that would drive them. The core has a separate lookup table that actually binds those uniforms. The two lists can drift apart, so the packer might accept a parameter on a name the plugin overwrites, or refuse one it doesn't. The reserved names should come from one source that the packer and the binding code both follow.

Right now DescribePlain loops over ReservedUniforms(), a static vector of 28 C strings in the packer. It turns down any parameter whose uniform matches one of them, with the message that the uniform "is fed by the plugin". The core keeps its own kLookup and kSiteLookup tables in an anonymous namespace, and those tie names such as "texture", "iChannel0" and "iTime" to UniformSlots members. Two hand-kept lists say the same thing. The only guard is a test that compares the packer's set against the kit's configure text.

I'll move the table next to UniformSlots in core/UniformSlots.h and have it give back the plain names. That can be a function returning a vector of strings, here FedUniformNames. The packer then checks membership with std::find instead of the nested loop, and the declaration of ReservedUniforms and its definition both go. I could keep ReservedUniforms as a thin wrapper, but that leaves a second name for the same fact.

The tricky part is the array entries. The core looks up "iChannelTime[4]" and "iChannelTime[0]" through "[3]", and the same for iChannelResolution, while the packer lists the bare "iChannelTime" and "iChannelResolution". The shared function must strip or fold those index suffixes so a parameter named "iChannelTime" is still refused. It must also name each base only once, since the indexed entries for iChannelTime and iChannelResolution each fold to the same base five times. The existing PackNamesTest already compares the kit's list with the packer's set. With it reading FedUniformNames, it should pass unchanged with the same 28 names. That pins down both the folding and the site-only names like iTime.